Cloth-against-solid collision spends too much time per cell when the solid mesh is dense. A cloth cell is now tested against many solid leaves, and each test does more setup than the point-against-face work needs. Make this cheaper, with collisions found and handled exactly as they are today.

Right now `cellSolid` starts by calling `partsOf(cell)`. That presumably builds everything the cell owns, not only its grid points. The main loop over the leaf's faces only reads the points, though. The fuller parts matter only when `solidTree_.owns(t)` is nonzero and `sharpParts` runs. In the `ClothTree` walk, a cloth leaf now descends the solid subtree on its own through `cellWalk` and calls `pair` once for each solid leaf it comes near. So `cellSolid` runs many times per cell, and rebuilding the full parts on each call is wasted work. Because the `pair` callback takes only `(cell, s)`, I can't easily build the parts once in the caller and hand them down.

So I'll add a `pointsOf` that returns just the points, in the same order `partsOf` gives them. I'll declare it next to `partsOf` in the header. `cellSolid` will use `pointsOf` for its loop and call `partsOf(cell)` only in the rare owning branch. The edge cases are the last column and the last row, where `column == n - 2` or `row == n - 2` add `v + 1` and `v + n`, and the corner cell, which also adds `v + n + 1`. A test should check, for every cell of a small grid, that the points from `pointsOf` match those from `partsOf` in count and order. It should also confirm that collision results against a solid are unchanged.